The test SubscriptionsEndWhenTheBusGoes relies on a 20 ms sleep before destroying the bus. It assumes the waiter has taken the queued event by then. On a slow or loaded machine that does not hold, and the test can flake. It should be deterministic and not depend on wall-clock timing.

The waiter thread receives the queued event from `sub.recv()` and then calls `recv()` again, expecting no value once the bus is gone. The main thread sleeps 20ms and then resets `bus`. Nothing ties the reset to the waiter's progress. If the thread has not yet taken the queued event when the bus goes, the first receive can fail. Whether a queued event survives bus destruction is probably undefined here, so the outcome depends on scheduling.

I'll use a `std::latch` of 1. The waiter counts it down right after the first receive, and the main thread waits on it before `bus.reset()`. That removes the timing dependency without a mutex and condition variable. It does not matter whether the second `recv()` is already blocked or starts after the reset: either way it must end with no value. That is exactly what the test should pin down, along with `sub.ended()` afterwards. `<latch>` needs including. A similar real-time sleep in another test file is being dropped at the same time.